Some test sources break the project's formatting conventions. A few include lists are out of alphabetical order, and several statements run past the column limit. Running the formatter over these files therefore produces differences, and that noise hides real changes in review. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the page-writer test, `<utility>` sits before `<string>` instead of after it. Two `EXPECT_TRUE` checks are also too long: the one searching the CSS for the window's width and height, and the one for the `.chart` max-width rule. The other test files have the same kinds of problems. In one, `<cstdio>` comes before `<cmath>`. Others have long `std::to_chars` calls, a long string concatenation, entries in the broken-rules table, and `IsKnownMessage` calls, all past the limit. The problem is only that these lines do not match the formatter's output.

I plan to fix this the way the formatter itself would. Includes get sorted alphabetically, and long expressions break before the binary operator, so `!= std::string::npos` continues on an aligned line. I won't rewrite the expressions into shorter forms such as helper variables. That would change the code rather than the layout, and the formatter might reflow it differently later anyway. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.